When the stop pipe used to interrupt blocked reads cannot be created, for example because the process has no file descriptors left, the failure goes unnoticed. The object still exists, but signalling it does nothing, and reads wait on their descriptor alone. A session or tunnel can then end while a thread stays blocked on a terminal or pipe that never sends another byte. Failing to create the stop pipe should be an error the caller sees and reports, with a message such as "stop pipe: too many open files". The pipe should also be movable to a new owner and keep working there.

Today `StopPipe` makes its pipe in the constructor with `pipe2(O_CLOEXEC | O_NONBLOCK)`. If that fails, it sets both ends to -1 and carries on. `ReadFd()` then returns -1, `Signal()` skips the write because the write end is negative, and `ReadOrStop` waits only on the data descriptor. The existing test `AStopPipeThatCouldNotBeMadeOnlyReads` locks this in: under a tight `RLIMIT_NOFILE` it builds the pipe, signals it, and checks that reads still return data and end-of-file as if no stop pipe existed. That is the actual bug. The only job of a stop pipe is to guarantee a blocked reader can be woken, and a pipe that quietly cannot do that defeats its purpose without anyone being told.

A constructor cannot return an error, so I am making construction fallible. `StopPipe::Open()` returns `Result<StopPipe>` and keeps the constructor private. This follows how `Pipe::Open` already reports failure, and the header comment can show the intended call as `TRY(core::StopPipe::Open())`. I considered two alternatives and rejected both. An `ok()` query on a half-built object would leave the silent case one forgotten check away. Throwing would not fit how errors travel through `core::Error`. The error wraps the underlying pipe failure under "stop pipe", so with too many open files the message should read "stop pipe: too many open files".

The state moves into a `Pipe` member holding two owned descriptors, which replaces the hand-written destructor and close loop. Before, copying was deleted and so was moving. Now the type is movable, and `Open` needs that in order to return by value. `ReadFd()` returns `pipe_.read.Get()`, which should give -1 for a moved-from object, so the comment changes from "could not be made" to "once moved from". `Signal()` tests `pipe_.write` before writing, so signalling a moved-from pipe stays a no-op rather than writing to a stale descriptor.

Every place that constructs a `StopPipe` directly now has to call `Open` and handle the error. I still need to find those callers and decide, for each one, how the failure reaches the user. In the tests, a small `OpenStop()` helper calls `.value()`, because a test without a stop pipe cannot go on and a throw is an acceptable way for it to stop.

The failure test keeps its setup. It finds the lowest free descriptor by opening `/dev/null`, sets the soft limit to that number plus one so there is room for one descriptor while a pipe needs two, and calls `Open`. It restores the limit before asserting anything, then checks that the result is empty and that the message is exactly "stop pipe: too many open files". One edge case is the address sanitizer: it opens pipes of its own while checking the error's construction, and those also fail under the tight limit. So the test skips when `__SANITIZE_ADDRESS__` is defined and says why.

A second new test should pin down the move. After moving `first` into `moved`, `first.ReadFd()` is -1 and `moved.ReadFd()` is the original read descriptor. Signalling `moved` makes `ReadOnce` on an idle data pipe return "<stopped>". The use-after-move lint warning is suppressed there on purpose, because the moved-from state is exactly what the test checks. The remaining tests only switch to `OpenStop()` and otherwise keep their expectations.